A grid bound to a dataset can only show rows by walking the dataset's cursor through them. Jumping far down a long result, for example by locating a record near the end or scrolling to a distant row, forces every row on the way to be read. Displaying rows moves the current record and fires change notifications. The grid needs to read any range of rows for display without touching the cursor. Jumping to a far row number should be cheap. After a far locate, a row number that is not yet known should not cost a count query until something actually asks for it.

Today `locate()` can already jump far. It places a window at `base_` and knows the row number at once, because `jumpTo` counts the rows before the anchor with `countBefore`. `setRecNo` still crawls: backward it prepends pages within `kPage`, and forward it presumably reads row by row. The grid reads through the cursor itself, so it moves it and emits signals. I want display reads that leave the cursor alone. I also want far `setRecNo` jumps, and I want the count before a far window done lazily. A grid that only paints rows near the match has no use for that count.

The plan is to make `base_` mutable and add a `pendingRank_` that holds the plan and the window's first row. A const `base()` then resolves it with `countBefore` the first time a row index is needed. Callers that used to test `base_ > 0` to mean "far window" now need `farWindow()`, which also covers the pending case. That touches `first()` and `refresh()`. In `refresh()` I capture the old pending rank before `execute()` resets it, and compute the old index only afterwards. `resetCache` clears the pending rank. `jumpTo` takes an optional known rank, so `setRecNo(n)` can hand over `n - 1` and avoid counting at all. For rows far from the ones already read, I read by LIMIT/OFFSET in `readByPosition` and skip the cache, since I don't want to grow the window just to paint. I do this only when nothing is dirty, nothing is pending insertion, and the plan is keyed. Otherwise positions in SQL and in the cache can disagree. Appended rows are shown at the tail, so the count must include them exactly once.

`visitRows` reports stored values, not an edit in progress, and field index -1 gives an invalid variant. The test should cover several ranges: before the window, across it, far beyond it, past the end, and a negative start. All of them should match a scan, with no signals, the cursor unchanged, and `recNoKnown()` false until asked. It should also check `setRecNo` jumps followed by `prior()`, and that an appended row is shown last.